Interning value items slows down as the number grows into the hundreds of thousands. Every probe in the item table compares item texts, even against entries whose hash differs, and each growth re-hashes every stored text, reading the texts again from wherever they live. The table also has no defined size limit: a huge expected count keeps doubling without stopping, and numbers past the 32-bit range are never checked. I want lookups that compare texts only when they are likely equal, growth that does not touch the texts at all, and a clear, checked limit on how many items can be numbered.

Today `ItemIds` keeps one `int32_t` per slot, -1 meaning empty. `hashOf` computes a 64-bit FNV-1a, and `firstSlot` takes the high bits of a multiplicative mix of it, using `shift_`, which counts down from 64. `slotOf` walks forward from there and calls `texts_[id] == item` on every occupied slot it meets. `grow` doubles the table and recomputes `hashOf` for every text in `texts_`. Those texts are views into the constant store or the synonym table, so both the probing and the growth keep reading memory that is not the table.

The fix is to store the hash next to the number. A slot becomes a 64-bit word: a 32-bit tag in the high half and the number plus one in the low half, with 0 meaning empty. Using plus one keeps 0 free as the empty marker, so `resetSlots` can fill with 0. `slotOf` then compares texts only when the tags are equal. Because the first slot comes from the tag's high bits (`tag >> tagShift_`, with `tagShift_` counting down from 32), `grow` can move the old words into the new array directly, without looking up any text. I considered keeping a separate array of hashes beside the ids. That would mean two cache lines per probe instead of one, so packing both into one word is better.

The tag has to be the same hash that the other code computes, so it moves to the header as a small incremental hasher plus a whole-text helper. The hasher is the same FNV-1a, then the multiply, keeping the high 32 bits. `ConstantIndex` and `ConstantLists` can then compute a hash once, while they scan an item character by character, and pass it along. `intern` and `find` compute it themselves with `itemHash`. `find` still returns -1 for a missing item, because an empty slot's low half is 0 and 0 minus one is -1.

A 32-bit tag puts a ceiling on the table. A first slot comes from at most 32 bits, so I cap the table at 2^31 slots. The constructor stops doubling at that cap instead of looping on a huge `expected`, and `grow` returns without doing anything once it is reached. For the table to always keep an empty slot, so that probing ends, and for numbers to stay below 2^31, `intern` checks the new count against `kMostSlots / 2` through `recio::checkBound` before it inserts. At that many items, `tooFull`'s 3/5 load still leaves free slots in the largest table. I still need to look at how `checkBound` reports a failure, so I know what a caller will see.

Equal tags for different texts are expected, so the text comparison stays as the final check. Correctness does not depend on the hash quality, only speed does. The tag stored in a slot must be the tag of the item itself, never something recomputed from a different form of the text.

Tests should cover several things. Numbers must stay stable and dense across several growths. `find` must return -1 for absent items, including the empty string. Items that are forced to share a tag, or many items with shared beginnings, must still get separate numbers. Where it is practical, exceeding the limit should be reported rather than wrapping around. The header's hasher must give the same value whether it is fed a text character by character or through the whole-text helper.